Decoding a message or copying one still grows each dictionary and list one entry at a time. That makes a series of doubling arrays, each copied into the next and then freed, even though the final size is known before filling starts. These containers should be made with a single array of the right size. Allocations on this hot path should be exactly predictable, and a test should lock that in for small and large containers.

Right now the copy of a dictionary creates an empty one and sets each entry in turn, so its backing array reallocates as it grows. Decoding probably does the same. The existing test only bounds copying loosely, at no more than the values plus 64, so this waste is never caught. The fix is to let a caller that knows the count reserve room before filling. That means a reserve on the dictionary's store, which only applies while entries sit in the array and not the tree, and one on the list. The dictionary copy, the Qt-to-engine conversion and the codec's decoder all have to call it; the decoder still needs a look. A global cap or a smarter growth factor would still reallocate, and only the caller knows the final size.

The new test should use exact counts, not bounds, so any stray reallocation shows. It should cover 1, 100 and 5000 entries, so both a trivial size and a large one are exercised. For decoding, the expected count is the message, its argument list and that list's array, three allocations per argument, and seven per entry. Copying costs one more, for the empty argument list a new message starts with. The test should also encode the copy and compare it with the payload after the 4-byte frame prefix, so that reserving changes nothing on the wire. Separately, `Key` formats into an 8-byte buffer, which is probably too tight for the compiler's view of `%04d` over any int, so I'll widen it to 16.